Mail that exceeds the answer size limit cannot be fetched at all today. The client gives "Answer too large", drops the connection and keeps nothing, so the user does not even see who sent it or what it is about. The client also has no way to learn message sizes before fetching, and no way to ask the server for a header alone. I want three things. An oversized message should still yield its header fields from the part that arrived. Message sizes should be available from a LIST request. There should be a way to fetch a header without its body via TOP, for servers that support it.

Today `readMultiLine` stops on `kPop3AnswerTooLarge`, drops the connection and returns false without touching `text`. `MultiLineAnswer::feed` then returns TooLarge without appending anything, so the head of the message is lost. `retrieve` simply fails and `record` stays empty. To keep the head, `feed` needs to append up to the limit before reporting TooLarge. On that path `readMultiLine` should hand the collected text back through `takeText()`. `retrieve` can then fill `record` from it when `m_lastError` is the too-large error. I will fill only the header, with an empty body, because the body is cut off and is not trustworthy. I will also not write the raw file, since it would be incomplete.

The header extraction needs care. The truncated text may or may not contain "\r\n\r\n". If it does, I cut just past the separator and let `splitRawMessage` take the header from that. If it does not, the header itself was truncated and I take all of it. This goes in a small local `headerOf` helper. `top` sends "TOP n 0" and fills only the header from the answer. It reuses `kPop3RetrFailed` for its failure text, and a server without TOP sends a single "-ERR" line, which keeps the dialogue in step. `list` mirrors `uidl`. LIST has no failure text of its own, so I pass along the current `m_lastError`. The parsed sizes go into `m_sizes`. The parser shares line splitting with `parseUidlAnswer` and skips lines whose two tokens are not non-negative decimals or whose number does not fit an int.

The header needs the new declarations and `sizes()`. Tests should cover several things. The too-large fetch must keep no file, be disconnected, and still have the subject set and an empty body. A LIST answer split across chunks must parse into the right map. TOP must give the exact header text. A refused TOP must fail while a later QUIT still works. The commands the server receives must be in order.